The printer simulator has no way to set what its clock reads. Its clock always matches the PC's, and the clock register (066) always reports real time. To test the new intervention window and the clock-setting flow, I need to start the simulator with its clock running ahead of or behind the host by a chosen number of seconds. I also need register 066 to be able to return an arbitrary text until the clock is set, so that malformed or unexpected clock replies can be tested. Bad input on the command line should be rejected with a clear message.

Today parseSimOptions reads model, speed, link, firmware, MIT, logging, timing, split, errors, registers and status bits into SimOptions. applySimOptions then pushes those into SimPrinter, for example through failAlways for errors. Nothing lets the simulated printer's clock differ from the host's. That matters now because an intervention window is being wired into the app, with daylight-saving and status-line hooks. Exercising it against the simulator probably means seeing a clock that is off and then correcting it. I also want a way to make register 066 misbehave. Registering it through --register isn't enough, because that text would probably stay fixed even after the clock is set. The new behaviour should hold only until the clock is set.

I'm adding two options, --clock-offset S and --clock-text TEXTO, and documenting them in simUsage next to the other options in the same Portuguese style. The offset parses with toInt and is rejected when ok is false, so it accepts negative values. The help text says negative means behind, and the error message gives -200 as its example. The text goes through toCp1252 like the other textual options. I reject both a failed conversion and an empty result, so an empty string can't silently mean "use the override".

For applying them, I use printer.update with a lambda that sets the offset, as std::chrono::seconds, and the clock text on SimState. The clock belongs to the state the commands read, not to the printer's failure or timing setup. I apply both unconditionally. With defaults of 0 and an empty text this should be a no-op, but SimState has to treat an empty text as "no override", and I still need to confirm that. SimOptions needs clockOffsetSeconds and clockText fields. SimState needs setClockOffset and setClockText, and the code that answers register 066 must honour the override until a clock-setting command clears it. The intervention command family is probably where that set happens.

Tests should pin down several things. A negative offset like -200 parses. A non-numeric offset produces the --clock-offset error. An empty or non-CP1252 clock text produces the --clock-text error. After applySimOptions, register 066 reflects the offset. The override text is returned until the clock is set and the real clock after that. Running with no options leaves the clock aligned with the host.